The main list's right-click menu offers only Edit, Delete and About. There is no way to undo or redo a change to the table, to copy rows out to a spreadsheet, to paste rows in from one, or to start a fresh empty list. Users want these commands, with their usual shortcuts, in the context menu. Each entry should be grayed out whenever it cannot act, so the menu reflects what is currently possible.

Today the Qt main dialog test expects the row context menu to hold exactly Edit (F2), Delete (Del), a separator and About. With no rows imported, Edit and Delete are grayed; once a file is loaded, they are enabled. The menu layout is defined once in a shared item table, alongside an accelerator table. That table now gains Undo, Redo, Copy, Copy All Rows, Paste and New List, in groups divided by separators, with Ctrl+N, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, Ctrl+C and Ctrl+V bound. So every front end's test of this menu has to expect the same longer list: Qt, the Win32 window and the generic dialog test. I'm defining the entries once in the shared table, not per platform, so the menus cannot drift apart.

The Qt tests need to pin down enabling at two moments. At startup only New List and About are enabled; New List stays live because it acts like an Import. After the scripted steps, Undo, Copy, Copy All Rows, Paste, Edit and Delete are enabled, and Redo stays grayed because nothing has been undone. The existing pick by label "&Edit\tF2" keeps working without changes, since choosing goes by text rather than by position. The streamed note about Edit and Delete still holds. Enabling for the new entries probably goes through an IsCommandEnabled override, which still needs a look in the Qt menu builder.